A TLE catalogue can hold the same catalogue number more than once, for example several element sets of one object. The prediction then writes every one of them to the same "ephTLE/Eph_NNNNN.txt", so later sets overwrite earlier ones, or mix with them when several threads run. Each record should get its own ephemeris file (and its own OEM file), with a warning. The TLE_PV0 output should also say which frame it is in, go on past a record that fails to initialise, and report a failed write.

Today the ephemeris file name comes from the catalogue number alone, through a small helper in the source that formats "Eph_%05d.txt". The OEM writer in the program does the same with "TLE_%05d.oem". Two records with one number therefore aim at one path. With threads, two workers may also write that path at once. TLE_PV0's comment says an initialisation error ends the loop, and nothing says the file names its frame or mentions a failed write.

I want the names fixed before any thread starts, in record order, so the result does not depend on scheduling. The first occurrence keeps the plain five-digit stem, so existing catalogues without repeats produce the same files as now. Later occurrences get "_2", "_3" and so on. I declare this as tleFileStems in the header because the program's OEM loop must use the same stems, and the two writers must not each work out their own names. Naming files by record index would rename every file. Dropping repeats would lose element sets. The helper stops at the smaller of `count` and the records' size, and it counts occurrences per number in a map. TLE_orbitPrediction adds a warning to that record's log whenever the stem carries a suffix.

For TLE_PV0 the comment now promises a first line "# states at epoch in J2000: ..." (or TEME). It also promises that a record that fails to initialise is skipped with a warning, and that a failed write raises OutputFileError. The implementation still needs a look to confirm it matches. Tests should check that numbers 5, 5, 7, 5 give "00005", "00005_2", "00007", "00005_3". They should check that both Eph files exist and are distinct with several threads, that the warning appears, and that the OEM names follow the same stems. For TLE_PV0 they should check the header line and that a bad record is skipped without stopping the run.